The band-position test for the data report is too fragile. It predicts where each text's ink should land from the font's tight bounding box plus the ascent, and allows three pixels of slack on left, top and right. That prediction depends on which face the machine gives for Arial and on how that face rasterises. A substitute face, or different hinting, can fail the test even when the report places its text correctly. I want the check to hold on any machine whatever face stands in for Arial, and a failure should say which face was in use.

Today `bandPositions` renders page 0 of a 40-record fixture onto an A4 image at kDpi. It builds `QFontMetricsF` for `DataReport::font()` against that image and takes `tightBoundingRect(text)`. It shifts that rectangle to the pen position, which is the box's left and its top plus the ascent. It then searches a region padded by 12 pixels for ink and compares left, top and right to within 3 pixels. For centred texts, the ones with a negative `leftMm`, the left is the band centre minus half the tight box's width.

The weak point is that `tightBoundingRect` is a metric, not a drawing. On faces that stand in for Arial, or under some hinting setups, the metric and the rasterised ink can differ by more than the test's three pixels of slack. The test then blames the layout for a gap that comes from the font. Centring on the tight width is also wrong on its own terms. A layout that centres text probably uses the advance width, so `horizontalAdvance` is the quantity that matches the design.

A wider tolerance would hide real drift. I would rather compare the page against the face's own drawing. I draw the same text alone with the same font and a black pen at the pen position the design implies. I measure that ink with the existing `inkIn` helper and require the page's ink to match it: within 1 pixel of offset on each axis, and exactly the same size. This works whatever face is installed, because both drawings use it.

Rasterisation depends on the sub-pixel phase of the pen, so the lone drawing has to keep the pen's fractional part. I pick an integer origin `whole`, 100 pixels up and left of the truncated pen. I draw at `pen - whole` on a small canvas and translate the measured ink back by `whole`. The canvas has to be white and at the same dpi as the sheet, so I factor the image setup out of `sheet` into a helper that makes a blank picture of a given size in mm. The sheet becomes a 210 by 297 blank, and the lone canvas is 210 wide by 30 high. Thirty mm is about 354 pixels, plenty for one line with its 100-pixel offset.

Some edge cases remain. If the lone drawing yields no ink, the test should fail clearly on that before any comparison. The search window on the page is the expected rectangle padded by 40 pixels. That is wide enough to catch a misplaced text and report how far off it is, but neighbouring text inside the window could still merge into the ink rectangle. That risk is worth keeping in mind when rows are added. The failure message should give the text, the resolved family from `QFontInfo`, and both the found and expected rectangles, so a failure on a build machine can be read without reproducing it.

The test should pin down that every text in `bandPositions_data` lands at its designed box on the page, for both fixed-left and centred texts. "Lands" here means its ink equals the ink of the face's own drawing at that pen position. The data rows and the other tests stay as they are.